The colour effect tests call each effect's own C++ function directly, using its own signature and, for noise, its own enum. The application reaches effects through the effect table by name and argument list. So these tests check a path that dialogs and automation never take, and they tie the test file to a per-effect API we want to stop maintaining by hand. The pixel-by-pixel tests should reach every colour effect the way the rest of the program does, by its command name with plain values. Their reference expectations must not change.

Today each test in this file includes engine/effects/effects.h and calls a named free function: AdjustRGB, Contrast, Gamma, Lightness, InvertColor, Desaturate, Saturation, Hue, Monochrome, FocalBW and Noise. Noise takes a NoiseKind enum that chooses grey or colour noise. Each test then compares the result against a reference written from the effect's definition, such as clamped channel offsets, the 128-centred contrast curve, the 1/gamma power, or the luma split for Monochrome. Those references are the valuable part. The calling convention is the part that no longer fits.

The effect table is becoming what defines an effect. Its test now requires a non-null run on every descriptor. It treats dispatchId as optional and checks that FindEffectByDispatchId maps back to the same descriptor. The dialog tests address rows and edits by strings like "Contrast" and "editContrast" instead of enums. Calling the free functions here would leave a second, parallel entry point that only the tests use. It would also mean a descriptor's argument order or ranges could disagree with the function and go unnoticed.

So I want every call here to go through a small helper that takes the image, the lowercase command name and the arguments, and runs the effect found in the table. The helper probably belongs in effect_test_support.h next to RandomImage and MapPixels, and it likely uses FindEffect and Apply the way the new dialog-two test's Shows helper does. The effects.h include then goes away. The table-rules test drops it as well, so I should check whether anything else still needs that header. I could instead keep the free functions and add a separate consistency test between them and the table. That keeps two surfaces alive, though, and the whole point is to have one.

Argument types need care, because the table's argument lists are doubles. Contrast percents, RGB offsets and FocalBW radii and coordinates are small integers and convert exactly. The values include negatives like -70 and the -20 centre x, and I must not clamp them in the helper. The range checks belong to the effect. Gamma takes real values from 0.01 to 10.0 and has to pass through unchanged. Monochrome's two colours are std::uint32_t BGR values. The ones used, 0x000000FF and its partner, fit exactly in a double, so nothing rounds on the way through. Noise loses its enum: kind becomes the integer 0 for grey and 1 for colour, and the channelsDiffer check compares against 1. I need to confirm that the descriptor for noise really orders its arguments as amplitude then kind, with 1 meaning colour.

The include of the test support header moves below pixel_math.h to keep includes sorted. That is cosmetic, but it matches the other test file. Other places still to look at include any production caller of the free functions, the dialog classes whose Mark and Field enums the other tests no longer use, and the build list if effects.h goes away.

The tests should pin down exactly what they did before, now reached through the table. AdjustRGB adds and clamps per channel. Contrast, gamma and lightness follow their curves. Inverting twice restores the image. Desaturate is exact luma grey, and Saturation 0 matches it within 1. Hue turns red into green for the pure-green colour. Monochrome splits at the threshold. FocalBW blends between its two radii. Noise at amplitude 40 covers all 81 offsets, averages near zero, and varies the channels independently only in colour mode. If any of these shift, the table is passing arguments differently from the old functions, and that is the mismatch I want caught.